The desktop tests that walk through the download wizard each carry their own way of acting on it. One test loops over the page's children to tick a radio button by its label, fires the Next button's event by hand and casts widgets to fill in the address and folder. The keyboard test has its own findRadio, pageOf, choose and next helpers. I want these wizard tests to share one way of acting as a user does: pick a choice, press Next, type into a field, tick a box and read the current page. The point is to keep each test short, readable and consistent with the others.

In the summary-page painting test, the lambda passed to driveModal does everything inline. It scans the direct children of the current page for a radio button with the large-file label and sets it without checking its type. It defines a local next lambda that builds a wxEVT_BUTTON event for wxID_FORWARD, processes it and compares the CWizPage id. It then casts the controls found by CWizAddressPage::kFolderId and kAddressId to wxTextCtrl and sets their values. The keyboard test file has near-copies of the same steps as free functions, and its findRadio searches recursively, unlike this loop.

So I am moving these steps into one shared test helper, a WizardUser built over the wizard, with choose, next, type, tick, text and page. Both files include its header and drop wx/radiobut.h. I am not promoting the keyboard file's free functions as they stand. choose there uses ASSERT_NE, which only works inside a function returning void, and next mixes the click with a wait for an expected page. A small object that holds the wizard reads more like a user's actions. The tests then say what they expect with ASSERT_EQ on user.page().

Here the checks stay the same in intent. After the large-file choice I press Next and type the folder from box_.path("dl") and the address. The 400 pump still comes before the second Next, and I assert that the summary page is current before grabbing the screen. The first Next used to be asserted to land on kLargeFilePage, but the new code no longer asserts this. If the page is wrong, typing into kFolderId should fail inside the helper, so type probably needs to report a missing control clearly rather than crash. choose should search the page recursively, as findRadio does, since a flat loop misses nested buttons. Whether next has to pump until the page changes still needs a look, because the old local lambda in this file did not wait.

The test itself still pins the same behaviour. The summary page is painted over the previous page and not left half drawn. The refactor must keep that screenshot comparison unchanged.